The test file for batch mode and report files does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one long assertion is wrapped awkwardly. It should be brought into line so automated format checks pass cleanly and future diffs stay readable.

Right now the test includes gtest, the standard headers and nlohmann/json first, and only then "cli/batch_mode.h" together with the other project headers. The formatter's include ordering, which is probably set up to treat the matching header as the main include, wants that header first, in a group of its own, followed by a blank line. In the ReportFile test AnEarlierReportGoesAndALostOneIsTold, the EXPECT_EQ that checks the "xkmtool: cannot write the report …" prefix via rfind with position 0 is wrapped with its argument split mid-call. The formatter prefers breaking right after EXPECT_EQ( so the whole rfind expression fits on one line.

This is purely layout. I am not changing the expected message text, the rfind position of 0, the 0u comparison, the streamed err.str() diagnostic, or the runCode/exitCode loop. I am not reordering the other includes either. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards produces no further edits.